The chart window's code uses opaque names that say nothing about what things are: status bars called stbTop_ and stbBottom_, the chart view called ivrChart_, a timer called Timer1_, and handlers named ivrChartResize and Timer1Timer. The settings code also identifies windows through an enum called FormKind, though nothing in the program is a "form". This makes the resize-debounce logic and the placement code hard to read. I want these given names that describe their roles, with no change in behaviour and the public accessors used by tests left as they are.

ChartWindow builds a top status label, a LayeredImageView for the chart, and a bottom status label in a vertical layout. It has two timers. The overlay timer is single-shot and hides the overlay. The other, Timer1_, set to kResizeDelayMs, debounces resizing. The view's resize callback, ivrChartResize, starts that timer only if it is not already running, so during a drag the chart redraws on a steady beat and not only at the end. When it fires, Timer1Timer stops it, resizes the CandleChart to the view, redraws, and calls onChartResized_ if one is set. None of this is broken. The names are simply unreadable: "stb", "ivr" and "Timer1" say nothing about purpose.

I'll rename the members to topStatus_, chartView_, bottomStatus_ and resizeTimer_, and the handlers to onViewResized and onResizeSettled. The handler names describe events, matching the existing setOnResize and onChartResized_ style. I considered folding the timer into a small debounce helper, since the "start only if not active" rule is the one piece of logic here. But that would change structure and risk the drag behaviour, and the request is readability. So I'll keep it to names and leave the comment about not restarting a running wait, which now reads naturally against resizeTimer_.

The header changes along with the source: the private declarations, the four member pointers, and getView, which returns the view. The public surface stays the same: getChart, getView, setTopText, getBottomText, isResizeTimerActive, getResizeTimerRemaining and the overlay accessors keep their names. So callers and tests should compile untouched, though I'll still grep for any stray uses of the old member names.

The same cleanup applies to FormKind in the settings layer. It names which top-level window (Main, Score, Chart, Hint) is meant, so WindowKind fits. That reaches the enum declaration, the SettingsHost pure virtuals getFrame and setPlace, Settings::applyPlace, placeOf, apply, capture, and LiveSettings' overrides, its private window and placer helpers, and the comment about placers_ being in the enum's order. The enumerator order must not move: placers_ is indexed by static_cast of the value, and capture walks all four in a fixed list. In the declarations I'll call the parameter window. In LiveSettings that shadows the helper's own name only inside a declaration, which is harmless. The definitions can keep form for now, since parameter names needn't match. Anything else in the project that spells FormKind, such as tests or fakes of SettingsHost, probably has to follow and still needs a search.

Edge cases are about keeping behaviour identical. The destructor must still clear the view's resize callback, stop the overlay timer and reset chart_ in that order, because the chart's layers live in the view's stack. The constructor must still create the chart after resize and layout activation, so its initial size comes from the laid-out view. fitChartToView must still activate the layout before reading the view's size. A rename can't change these, but I'll reread them against the new names.

Tests should pin the debounce contract through the unchanged accessors. After a view resize, isResizeTimerActive is true. A second resize while it runs does not push getResizeTimerRemaining back up to the full delay. When it fires, the timer is inactive, the chart matches the view's size, and the resized callback runs once. For settings, existing tests of apply and capture should pass with only the enum spelling updated, which shows the rename left storage and placement alone.